When the elevated helper is asked to give a user access to a folder, the rule for where a grant may go is a fixed list of machine folders. It does not account for the requesting account's own places, nor for other places where a writable folder would let another account's code run. A switch value that the command-line parser silently trims, such as one ending in a no-break space, is acted on as if it had been asked for. Several failures in the wait-and-run path return silently. Wanted: grants are decided against the requester's protected places, trimmed helper switches are refused, and every refusal or failure is logged with its reason.

Today `ResolvePrincipal` opens the initial process with limited query access. It reads the user SID through `GetProcessUserSid` and then drops the handle. Later, `RunSetFolderPermission` calls `OpenInitialProcess` a second time with `SYNCHRONIZE` to wait for the requester's end. Those two opens can name different processes if the id is reused in between. I want one handle, opened with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, kept together with the token and SID in a `Requester`, and reused as the end-wait. The token is opened with `TOKEN_QUERY | TOKEN_IMPERSONATE`. I narrow the SID reader to `GetTokenUserSid`, which takes a token, so the token is opened only once.

That token is the reason for the larger change. `CheckGrantablePlace` now checks against a fixed set of known folders resolved for the helper's own context. The folders that matter, such as profile, start-up and per-user locations, are probably the requester's. So `CheckAndHoldGrantFolder` takes the requester token and asks `ListProtectedPlaces` for the places. It fails outright if the list cannot be built. It passes the places to `CheckGrantablePlace` and, inside `GrantRules`, to `HoldGrantableFolder`. The check by name and the check on the held folder then see the same list. The old CSIDL table and `OpenProtectedPlaces` leave the grant-check file, and the header comment describes an allow-list. The single `base::CreateDirectory` call becomes `CreateMissingFolders`, which probably makes each missing level in a checked way and reports its own failure. Refusals are logged with `base::DescribeFailure` instead of the bare `text`, so the error code and path come out too.

The trimming problem is separate. The parser trims white space, including Unicode spaces, from switch values, so the folder or user acted on may differ from what the caller spelled. I re-split `environment.raw_command_line` with `CommandLineToArgvW` and stop at `--`. For each argument I compare it with its trimmed form. For one that changed, I take the switch name the way the parser would: a prefix of one or two characters from `-` and `/`, the name up to `=`, in lower case. If the name is one of the helper's own switches, I return it. Arguments with no prefix or more than two prefix characters are skipped. With no `=`, `find` gives npos, and the substring simply runs to the end. I check this before the wait-for-package branch, so neither mode acts. It returns true, meaning "not ours to fail", which matches the other silent-exit paths.

I considered re-parsing and acting on the untrimmed values instead of refusing. The helper cannot tell whether a trailing ideographic space was intended, and refusing keeps the decision simple. The environment needs a new `raw_command_line` field, filled by the caller, probably from `GetCommandLineW`. That call site still needs a look.

The wait path gets logging at each early return. That covers a missing initial-pid switch, missing events, and a requester that cannot be opened. When the wait ends on something other than the package event, the wait result goes into the log. `RunPackageInstaller` now checks that the launch worked and reads the exit code through `WaitForExit`. It logs the exit code, since until now a failed launch went unnoticed. A missing grant or undo event is also logged.

Tests should pin `SwitchChangedByTrimming` down. A helper switch whose value ends in a no-break space is named. An argument after `--` is ignored. A trimmed non-helper switch is ignored, and a `/` prefix is recognised. On the place side, the grant-check tests build rules from `ListProtectedPlaces(nullptr)`. They should cover refusal of Windows, Program Files, profile and common start-up folders, each with its reason, while a new or empty folder in a program place is granted.